The system-list header is eight comma-separated numbers. The parser assigns the last four to SystemListEntry members in a scrambled order, so useFirst, useLast, noSymbolReuse and maxPositions each hold another field's value. Readers have to un-shuffle them, and writers have to re-shuffle them. The members should hold the values their names describe, so consumers can read them directly without a cross-mapping comment.

Today ParseSystemListText puts header values 6 and 7 into useFirst and useLast, and values 4 and 5 into noSymbolReuse and maxPositions. The runs write the line as strategy, sector, side, priority, use first, use last, no symbol reuse, positions. So every member of those four names holds another's value. LoadMultiSystemView works around this by reading useFirst from noSymbolReuse, and so on, with a comment that spells out the 7, 8, 5, 6 mapping. VerifyRun::Results writes the header back in the same shuffled member order, so the round trip survives. I could keep the mapping and just document it better, but every new consumer would trip over it. The better fix is to make the parser assign values 4 through 7 in line order.

That means three other places change with it. The parser assigns straight through. LoadMultiSystemView reads each member by its own name. VerifyRun's snprintf writes useFirst, useLast, noSymbolReuse, maxPositions in that order so the round trip still holds. Anything else that reads those members probably needs a check too.

The test should pin down the mapping member by member. The first header should come out as 1, 2, 1, 3, 5, 6, 7, 8. For the second member, I'll name useFirst, useLast, noSymbolReuse and maxPositions explicitly, so that a swap of any two of them fails.